When the program closes a serial port, it leaves the device in whatever state the transfer put it: the link's speed and framing, raw modes, and its own DTR/RTS levels. The next program that opens the port, often a terminal, then inherits settings it never asked for. The port should be handed back as it was found, on POSIX and on Windows.

Related gaps get fixed at the same time. A write cannot say how many bytes actually left. There is no way to wait until queued output is really on the wire. A Ctrl-C is only noticed when something reads or writes, so status() can still report the line Up after a stop was requested.

Today PosixSerialPort::open takes the device's termios into a local `tio`, changes it for the link, and keeps nothing of what it saw. It does read the modem lines with TIOCMGET, but only to set `modemLines_`, and the value of `lines` is then dropped. close() clears the exclusive mode and closes the descriptor, so our speed, framing and DTR/RTS levels stay on the device. What I need is to remember, at open time, the termios as found and the DTR and RTS bits, and put them back in close() before the descriptor goes.

Restoring has a sequencing problem. If I apply the old termios with TCSANOW, bytes still queued in the driver, such as an upload's last answer, could go out at the old speed. So when the line is Up I use TCSADRAIN. When the line is Lost or Stopped I use TCSANOW: a lost line will never drain, and a stopped program should not block. A Ctrl-C can interrupt the drain with EINTR, and then I apply the settings immediately instead of leaving them half-restored. DTR and RTS are only touched when `modemLines_` says the device has modem lines, through the existing setModemLine helper.

write() currently returns void, so a caller cannot tell a write time-out from success. The interface changes it to return std::size_t. Every early exit returns the count written so far: the time-out, the poll time-out, a stop, and a hang-up. The initial refusal returns 0. I also need drainOutput(), which waits until the output queue has left. For that I loop on tcdrain. On EINTR I check stopAsked() so a Ctrl-C can end the wait, and on any other error I mark the line lost. I do not bound tcdrain with a deadline. Without flow control, one unit's bytes leave within milliseconds, so a plain wait is acceptable.

status() is inline and just returns `status_`, so a stop request is noticed only by a read or write. I move it out of line so it polls the stop descriptor while the port is open and Up. That needs stopAsked() to be const and `status_` to be mutable, with a header comment saying whoever sees the stop first records it. Once it is const, stopAsked() with no stop descriptor should still report an already-recorded Stopped rather than false, so it returns `status_ == Stopped` in that case.

The header also needs <termios.h> for the stored `found_`. The Windows port gets the same treatment, kept consistent. It stores the DCB and COMMTIMEOUTS behind a pimpl so windows.h stays out of its header. It flushes before restoring when the line is Up, returns `written` from WriteFile, and implements drainOutput with FlushFileBuffers. The fake port used in tests gains a Drain event, a `holdOutput` switch and a `stopAt` time, so link code above can be tested against these semantics.

Tests should check the following. A write on a held port returns 0 and lasts its write time-outs. A partial write returns exactly the partial count. drainOutput appears as its own event and returns false when the line is not Up. With `stopAt` set, status() reports Stopped from that time even when nobody reads. On real hardware, opening at one speed with DTR low and then closing should leave the device at its original termios with DTR low again.